The calibration JSON reader and the metadata JSON reader each keep their own private copy of two small helpers: one that looks up an object member and one that accepts a JSON integer only when it fits a 32-bit int. The copies differ in form. One returns int64_t and leaves the caller to narrow it, and the other returns int. When one copy changes, the other can drift from it. I want both readers to share one definition of "integer that fits an int" and of "member lookup", so that they accept and refuse exactly the same values.

At present this file defines `integerFromJson` and `member` in its anonymous namespace. `integerFromJson` accepts an unsigned JSON number only if it is at most the int32 maximum. It accepts a signed integer only if it lies within the int32 range, and it rejects floats and anything that is not a number. It returns `std::optional<int64_t>`, so `readPinholeDistortion` then casts each count to `int32_t` by hand. `readZovDistortion` compares `cs_type` against `int64_t(ZOVSystemType::Direction9Origin4thPoly)`. `member` is a plain `find` that returns a pointer or null. The metadata reader keeps `integerValue` and another `member` that do the same work in a different shape and return `std::optional<int>` directly.

This is duplication, not a behaviour bug. Both integer helpers already agree on the rules: reject floats, bound unsigned values by the int maximum, and bound signed values on both sides. That agreement is the point of sharing them. A shared header under math, next to Log and TextUtils, gives one `jsonMember` and one `jsonInteger` that both readers include. I prefer to let `jsonInteger` return `std::optional<int>`, as the metadata version does, rather than keep the int64 form. Every caller wants an int in the end, and the narrowing then happens once, inside the helper, after the range check. That removes the manual `int32_t(...)` casts in the pinhole path.

Another route would be to keep the int64 return and narrow at each call site. That keeps the casts scattered across callers, though, and the range test has to happen before narrowing anyway, so the helper is the natural place for it. Generalising `realFromJson` is a different question. It has its own rules for non-finite strings and for whether integers count, so I leave it where it is. I also leave `readCoefficients` alone.

On edge cases, the visible callers need to behave exactly as before. Floats such as 3.0 for "r" must still be refused with "its distortion counts are not integers". Values just past the int32 bounds, and unsigned values above the int maximum, must still come back empty. Negative and out-of-range counts that do fit an int must still reach `isValidRadialCount` and `isValidPairCount` and produce "out of range". For `cs_type`, the check against 0 and against `int(ZOVSystemType::Direction9Origin4thPoly)` has the same meaning in int as it did in int64. This holds as long as `int` is 32 bits here, which I assume the shared helper relies on through `std::numeric_limits<int>`.

Beyond this file, the metadata reader drops `integerValue` and its own `member` and calls the shared ones, including from `truncatedValue`. The new header and its implementation need to be added to the build. After that I should search the project for any other private copies of `member` or similar integer readers, because they would probably fold in the same way.

Tests should pin down the shared helper directly: a signed integer at the int bounds is accepted, and one beyond them is refused. An unsigned integer at the int maximum is accepted, and one above it is refused. Floats, strings, booleans and null all return empty. Member lookup returns null for a missing key and a pointer to the value for a present one. The existing calibration round-trip tests and refusal-message tests for pinhole counts and ZOV `cs_type` should keep passing unchanged, and so should the metadata tests for `step_size`, `subset_size` and `strain_filter_size`.